Particle-system creation, like many other call sites, keeps fetching the global engine, null-checking it and then pulling the entity manager or resource manager off it. That boilerplate is repeated all over the codebase. It should be replaced by direct, null-safe access to each global service, so callers stay short and consistent.

CreateParticleSystemEntity currently calls GetGlobalEngine, then uses a ternary to get the EntityManager and again to get the kesResourceManager, falling back to nullptr when there is no engine. The same pattern shows up in CGameObject::AttachParticleSystem, the menu screen, the text and region factories, VuskAnimationEffector and the composition code. Some of those files even wrap it in small local helpers like Manager() or Engine(). I want to use per-service global accessors in the OrvexFramework namespace, GetGlobalEntityManager and GetGlobalResourceManager, which return null when the engine is missing. That keeps the existing behaviour. If there is no manager, the entity is simply not registered, and the sprite passed to SetParticleSystem is null.

I'm not adding one more local helper in this file, because that would just repeat what the composition and panel files already do. Along with this, those local helpers go away, and the audio and KES lookups move to their own global accessors. A test should check that particle creation still registers the entity and resolves the sprite when an engine exists, and that it returns an unregistered entity with a null sprite when no engine exists.